Saving settings, or changing a palette (which loads the settings and saves them again), waits for the lock on the settings folder. Any process that can open that folder can take the lock and keep it, and while it does, every save and palette change waits for as long as that process likes, so the window freezes. A save or change should wait only briefly for the lock and then go ahead, still leaving a complete record in the file. The folders created to hold the settings should also belong to the user alone, so other users have no reason to open them.

Right now `save_settings` creates the settings folder through `make_settings_folder`, which calls `std::filesystem::create_directories`. Every folder it makes gets the default mode less the umask, so usually anyone can open it. It then takes a `platform::FolderLock` on that folder and writes the file. The comment says a save goes on when the folder cannot be locked, but it says nothing about a lock that someone else holds. I need to check how `FolderLock` waits, but it probably blocks on the lock with no limit. That is the freeze: one process that opens the folder and keeps an exclusive lock stalls every save and every `update_palette_name` for as long as it likes.

I don't want to drop the lock. It is what keeps two processes from losing each other's palette edits, and the existing two-process test checks exactly that. So the lock wait should be bounded. After a short wait the save goes ahead anyway, because the file is still replaced whole and a reader never sees a half-written record. The comment on `save_settings` needs to say this. The timeout itself belongs in `FolderLock`, and I still need to look at that code.

I also want fewer processes able to take the lock at all. `make_settings_folder` should create missing folders with 0700. `ensure_folder` can't do this because it hardcodes 0777. Applying chmod afterwards would also change folders the user already has, such as an existing config home, and those must keep their modes. So I will move the loop into a shared helper that takes the mode and the errno to report. `ensure_folder` keeps 0777 and EEXIST. A new private variant uses 0700 and reports "Not a directory" when a non-folder is in the way. The new mode still has the umask applied.

For tests, I will fork a child that opens the folder, takes `LOCK_EX` with `flock`, signals through a pipe, and sleeps far longer than any wait. A guard object kills and reaps it. While the child still holds the lock, a save and then a rename must both return ok, and a non-blocking probe confirms the lock is still held at that point. Finally, `load_settings` must return the saved record including the rename. A separate test checks the folder modes under umask 022, for both a fresh config home and an existing one.